Saving settings can lose data. The save reads the settings file, changes a few keys and writes it back. If two copies of the program save at about the same moment, one copy's changes disappear. If the existing file can't be read (it is not a regular file, it is unreadable, or it is absurdly large), the save goes ahead anyway and replaces the file with only the keys it set. Every save also writes through one fixed temporary name that concurrent saves share. Saves should keep every other writer's keys, leave a file they cannot read untouched, and never read an unbounded settings file.

Today `SaveZoom` and `SaveIni` each call `IniFile::Load`, set their keys and call `SaveAtomically`. `Load` uses `ReadFileBytes` with no size bound. Any failure there becomes an empty `IniFile`, so a file that exists but can't be read looks the same as one that is missing. `SaveAtomically` resolves links with `std::filesystem::canonical`. It then opens `path + ".new"` with `O_CREAT | O_TRUNC`, writes, fsyncs and renames over the target. Two savers share that one temporary name, so they can truncate each other's half-written text. Nothing orders the read against the write either, so the last rename wins and the other save's keys are gone.

I want a read-modify-write helper, `IniFile::Update(path, change)`. It takes an exclusive lock, reads, applies the callback, saves atomically and only then releases the lock. The natural thing to lock is the settings file itself, but every save replaces that file by rename, so a lock on it would point at a stale inode. A separate lock file is one more thing to leave behind. Locking the containing folder with `flock` on an `O_DIRECTORY` descriptor avoids both problems. An empty parent path means the current directory. `flock` is retried on `EINTR`.

Inside the lock I read with `ReadGameFile` and `kSettingsFileLimit`. That returns a `FileRead` that tells "missing" apart from other errors. I go on only when there are bytes or the file is missing. Otherwise I return false and leave the file alone. The link resolution moves into a small `LinkTarget` helper, so `Update` locks the folder of the real file and saves to it. `Load` gets the same limit.

For the temporary file, `mkostemp` with `O_CLOEXEC` gives each save a fresh name of its own, and it is created anew rather than opened if it already exists. `mkostemp` creates the file with mode 0600. So `fchmod` now runs every time: the old file's mode when one existed, 0644 otherwise, which is what the old `open` asked for. The cleanup switches from `std::remove` to `unlink`, since this is a plain file.

The callers have to move over. `SaveZoom` and `SaveIni` become lambdas passed to `Update`. `CreateIni` still goes through `SaveIni`, so it takes the lock too. The part of `CreateIni` that resets to defaults probably wants to be callable on its own.

Tests should check these cases:
- A file holding unrelated sections keeps them after `Update`.
- A missing file is created with mode 0644.
- An existing file keeps its mode.
- A file over the limit, or a FIFO at the path, makes `Update` return false and leaves the original untouched.
- A link to a settings file stays a link, and its target gets the new contents.
- No `.XXXXXX` leftovers remain after a failed write.
- Two sequential `Update` calls setting different keys keep both keys.